The shop settings behind printing (company name, phone and address, lines per page, paper layout, whether to print the licence number, price decimals) are loose strings with cryptic short names. Every caller reads and checks them its own way, so parsing and error handling differ from place to place. Settings should be readable by meaning and carry typed values that are checked the same way everywhere. The ini file keys and the printed output must not change. Printing behaviour, including the errors for unreadable numbers, should stay as the printing tests describe it.

Today the printing code reads TGlobal fields such as strdyhs, s_xsw, stra2, strxkzh and str_gsmc directly and interprets them on the spot. linesPerPage trims strdyhs, calls toInt and throws an AppError when that fails. pricePattern sets s_xsw to "2" when it is empty and then compares floatFromText(s_xsw) with 2. SelectDocumentTemplate compares stra2 with "k" and "Y" and strxkzh with "1". Every reader repeats its own small parser, and nothing ties a field to what it means.

TGlobal is being reworked so that each setting has a meaningful name and, where it has structure, a typed holder. Lines per page and price decimals become numeric settings that still remember the text they were given. The paper layout becomes an enum with values such as A4ThirdsThreeLine and Halves. The licence switch becomes something that tests as a boolean. The company fields become plain companyName, companyPhone and companyAddress. The printing code then asks those holders directly: linesPerPage returns g.linesPerPage.toInt(), pricePattern reads priceDecimals.text() and toNumber(), and template selection switches on paperLayout.value() and on printLicenceNumber. The old member names go away, so this printing test file has to move to the new ones or it will not compile.

In the tests, I set the typed settings through setText rather than by assigning numbers or enum values. The ini file and the options form supply text, and the point of several tests is what happens with text that is not a number, such as "五" for lines per page and "两位" for decimals. Assigning a typed value would skip exactly the parsing those tests check. For the same reason, the check that an empty decimals setting becomes "2" now reads priceDecimals.text(). pricePattern writes the number 2 back, and the holder has to show it as "2", the same text the old string field held. The company fields stay plain strings, so they are assigned directly.

The edge cases I want to keep: a non-numeric lines-per-page value still throws AppError and leaves the page ids as they were. Non-numeric decimals still throw before tb_mxb is touched. An empty decimals value prints two decimals. The blank form ignores the layout "k" but still honours the lines per page. A licence setting of "2" still picks sdg_ky for the blank form, the same as "1". Whether linesPerPage.toInt() throws AppError with the old message, and whether the layout holder maps "N" to Halves, is probably settled in the settings code. The tests here will catch it if not.

Other parts move with this. The options test should stop using pointers to TGlobal members and read raw ini keys such as "stra2", "strdyhs" and "strxkzh". That pins down that the keys on disk are unchanged. The printed layout test switches to the new names as well. Its layout-fault checker is moving into a shared printedlayout helper so that more than one test can use it.

No test needs new assertions. The existing tests keep their expectations and only change how they set the inputs and read the settings back. They should still pin down four things. The template names follow the layout and licence settings. Pages are renumbered when lines per page change and refused when the value is not a number. Prices round to two or three decimals. The empty decimals setting is written back as "2".